The web UI's click path only ever shows the actions of whatever knowledge store the service currently holds, which is the running session's. If I open an older session of the same project, or a session of another project, I see the running session's clicks, or nothing at all. Once a new session starts and closes the old store, the view answers with a store-closed error. Each session page should list the actions recorded under that session's own id, for past and running sessions alike, read from the project's knowledge file even while the running session still has it open.

Today `KnowledgeActionsLister` is built from a shared `StoreHolder` and `ListRenderableActions(ctx, limit)` takes no session at all. It asks the held store for its rows. With nothing held it answers "not available" and no rows. With a held store that a session start has closed it returns `kErrStoreClosed`. The web UI receives that holder through `WebUIParams::knowledge`. So the click path depends on which store is open, not on which session the user is viewing, and that is the bug.

The fix is to make the lister session-aware. It needs the data directory, the session history store and the `session::Manager`. For a given session id it finds the project: first from the history row, and failing that from the registry, so that a running session with no history row yet still resolves. It then reads that project's knowledge file for rows under that session id. For the actual read I rely on a free function in the knowledge code, `ListSessionRenderableActions(data_dir, project_id, ..., limit)`. It returns an optional list: empty when the project id is empty or not a plain path component, or when the file does not exist. The SELECT columns and the row decoding move into shared internals, so the store method and this path build `RenderableAction` the same way.

Another option the code suggests is keeping a holder per session. I don't want that, because past sessions have no open store and opening a full writable store per page view would fight the running session for the file. A read keyed by session id against the project file works for every case and does not touch the running store's state.

Several edge cases need care. The running session's store keeps the file open while others read it, so the read has to coexist with an open writer. A session that the registry knows but the project's file has nothing for should report not available rather than fail, and so should a session that neither history nor registry knows. Rows stay newest first, and the limit still applies. Sessions from different projects must not leak into each other, which is why the project comes from the session and not from whatever store is held.

Other things change along with this. `WebUIParams` drops its `knowledge` holder, so the test helper that builds params stops setting it, and the web UI call sites now pass a session id. Separately, the history sink now queues its writes and offers `Sync(timeout)`. The MultiSink test that reads the history row right after publishing therefore has to keep the `historysink::Sink` in a variable and sync it first, or the row may not have landed yet.

The lister test should record real data the way the service does: history starts for "old" and "now" in p1 and "other" in p2, plus one knowledge store per session start. Two stores are closed and the running one stays open during the reads. A registry-only "live-only" session in p2 and an unknown "nobody" complete the set. A table of cases then checks availability and the exact action types, newest first. Each row's expected_result must carry its own session's marker, which proves that nothing crosses between sessions. Click point, box width and viewport still decode correctly for the older session's click row. Finally the running store must still close cleanly after being read around.